Uninstalling Quillfen checks once whether any game file is in use and then deletes. If another program opens a game file after that check, the uninstall can stop partway. Part of the game is then gone, and the record may already be removed for good. The game's folder should go whole or not at all. If a file is held at the moment of removal, nothing should be deleted and the user should see the usual "in use" message.

Separately, when the uninstaller runs from inside the game folder, its own file cannot be deleted. In that case it should remove everything else and have the system remove its file and the folder at the next restart.

Today `TForm1::DeleteRecordedFolders` calls `GameFileInUse` on the game folder. If a file is held, it logs `InUse` and returns false. Otherwise it logs `DeletingFolders` and calls `DeleteGameFolder` on the game folder and then on the menu folder. The probe and the deletion are separate steps, so a program that opens a game file between them is not caught. `DeleteGameFolder` would then delete part of the tree and fail on the held file. Running the probe again, or retrying, only narrows that window. It does not close it.

The better approach is to move the game folder aside in one step and only then delete what was moved. The fake's `Rename` already refuses when a held file is in the source tree, which matches how the system behaves. So the rename is the point where the check actually takes effect: either the whole folder moves, or nothing changes and we report "in use". The new name goes beside the game, in the Tarnwick folder, as "~Quillfen-old-" plus a random part from `RandomNameParts(platform_.random)`, so it does not clash with anything already there. Only after the rename succeeds does the deletion run, on the moved folder.

There is one case where that cannot work. If the uninstaller is itself running from inside the game folder, because the hand-over to a temporary copy failed, its own file is held and the rename would always fail. I detect this with `IsAtOrBelow(FolderOf(exeFileName), FullPath(game))`. In that case I remove everything except the uninstaller's own file, then ask the system to remove that file and then the folder at restart. The fake gains `RemoveAtRestart` and `FlushVolume` for this. Any other held file must still stop the uninstall before anything is deleted, so the in-place path probably still has to check everything except its own file first. Outcomes become three states: removed, in use, and not a game folder. The last keeps the existing "refused like a failed deletion" message. An empty game value still deletes nothing.

The uninstall tests need to follow these changes. The ordering test should now expect exactly one rename, of `kInstallFolder`. It should also expect exactly one folder removal whose path starts with the aside prefix and has no further separator after it, meaning a direct child of the Tarnwick folder. The menu folder should still be removed last, and the desktop link should still be the last file removed.

For the race, I use `beforeChange` to hold `datos\niveles\nivel1.txt` at the very first change after the probe. The test then expects:
- the "Quillfen está en uso. Ciérrelo y vuelva a intentarlo." message;
- the file tree and the registry dump unchanged;
- no close call;
- the form still showing "CoolForm1", "imgDesinstalar1" and "imgSalir1".

For the in-place case, the tests set `exeFileName` to a setup file inside the install folder and hold it. On success they expect "El juego ha sido desinstalado" and one close. Only the folder and that file should remain under the install folder. Restart removals should be in the order file then folder, and the menu folder and both keys should be gone. A second in-place test also holds `quillfen.exe`. It expects the "in use" message, unchanged files, no restart removals, and the game key still present.

The test file needs `platform/PathText.h` for `IsAtOrBelow`. The install tests change alongside this too: a swap note is removed beside the game, and the registry log gains an extra open. Those belong to other parts of the work.